The controller keeps about thirty file and folder names as separate globals: firmware images, EDID and warp files, the clock script, config file names, and the system folders. Each has its own default constant and its own reset line. Because they are scattered, resetting process state or adding a new name means editing several places, and it is easy to miss one. The names should be grouped so their defaults sit next to their declarations and a reset restores all of them together. Defaults and configuration-file behaviour must not change.

At the moment each name is a free std::string global. Most are initialised from a constexpr in an anonymous defaults namespace, and the update and previous folders are built from the home folder plus two subfolder constants. The two default config file names are const globals, and the per-channel EDID and warp arrays plus the warp zip and audio init script start out empty. The config reader in this file writes directly into these globals through keepFilename and keepString. The comment on the defaults says reset_process_state() restores them, which suggests reset copies each default back one by one. That is where things drift.

I'll move all of them into one struct, ControllerFiles, declared in the header, with a single global instance, controller_files. Default member initialisers carry the values that the defaults namespace holds today. update_folder and previous_folder are built from home_folder, and that works because members initialise in declaration order and home_folder comes first. Reset then becomes one assignment of a fresh ControllerFiles. The two default config file names become static inline const members, because they are constants and not per-process state. Access therefore goes through ControllerFiles:: and not through the instance. The colour defaults stay where they are, since they are not file names.

I considered putting the struct in a namespace or adding accessor functions, but that would not remove the scattered reset. A plain aggregate with initialisers ties each default to its declaration, which is the point of the change. Keeping field names identical to the old globals makes the rename mechanical. Every use site changes only by the controller_files. prefix, or ControllerFiles:: for the two config file names, so review stays easy.

In this file, readHdmiKeys, readWarpKeys, readCameraKeys and readKeys keep their logic exactly. The edidfile key still fills both channels of the 2D and 3D arrays. Rightedidfile still sets both right entries, and the left keys override their own slot. The CLOCK script key is still assigned unconditionally from get_filename, so a missing key clears it, as the existing comment says. load_lens_aberration_correction still prefers qlm.cfg when it exists and otherwise uses the configured file. The leftSBSedidfile log call gets longer and is wrapped, but the message text stays the same. I need to include the header that now declares the struct. The callers elsewhere also need the prefix: readConfiguration, configureClocks, createFpga and whatever else uses these names. The compiler will flag any I miss, because the old globals disappear.

One ordering detail: the header moves the CHANNELS constant ahead of the struct, because the struct's arrays need it. Also, the standby and zoom poll timers are being removed from the same definitions file. Where they end up still needs a look so that nothing loses its definition.

A test should check that a default-constructed ControllerFiles holds the old values, including the derived update and previous folders. It should also check that reset_process_state() restores a field after it has been modified. Finally, a config with edidfile, rightedidfile and left3Dedidfile should leave the same per-channel values as before.